When a comparison that builds a constraint is handed a Python object that only looks numeric, its conversion hooks run more often than expected. An object whose __float__ fails can have that hook called several times for one operand as the real reading, the complex reading and the polynomial coercion each retry it. Every failed conversion also clears whatever error was raised, so a KeyboardInterrupt, MemoryError or RecursionError inside a user hook disappears silently. Each operand's scalar conversion should be attempted once per constraint, and serious errors should reach the caller instead of being swallowed.

Today make_constraint tries a real pass and then a complex pass. In the real pass, real_side calls extract_real and then try_coerce_real_polynomial. In the complex pass, complex_side calls extract_complex and then try_coerce_complex_polynomial, which calls extract_complex once more before trying the real coercion. So for an operand that is neither a float nor a complex, a failing __float__ (or __complex__) can run three times. Each of those paths ends in PyErr_Clear, which throws away any pending exception, whatever its type. The operand classifier and problem_is_complex have the same pattern, trying extract_real and then extract_complex one after the other.

I want one scalar reading per operand that says whether the object is a real scalar, a complex scalar or no scalar at all. I'll add extract_scalar. It tries the real conversion first. If that fails and the object is not a complex, it checks whether the type defines __complex__ before converting again, so a failing __float__ is not retried through the complex route. make_constraint reads the left side's scalar once. The right side is read lazily and memoised, so it is converted only if the left side qualifies, and never twice across the two passes. real_side and complex_side then take that reading. A complex scalar is simply not real and never reaches polynomial coercion. A real scalar in the complex pass is still read through extract_complex, so a type that defines __complex__ gets that value. That is the one place an operand may be read again, and only when the other side forces the complex pass. Polynomial coercion for non-scalars runs with its scalar step turned off, which needs a new `scalars` flag on try_coerce_complex_polynomial, defaulting to true for existing callers.

For errors, every PyErr_Clear in the extraction helpers becomes discard_ordinary_error. It clears only Exception subclasses other than MemoryError and RecursionError, and throws PendingPyError for everything else. This is wider than the constraint path, because it changes behaviour for the u8 helpers and the PyPy index fallback too. The callers of those helpers probably need a look to confirm that a thrown PendingPyError is acceptable where they expect an empty optional. I'll switch classify and problem_is_complex to extract_scalar as well, so they share the one-read behaviour.

Tests should count __float__ calls on an object that raises TypeError, used on either side of a constraint against a variable, and check there is one call per operand. A hook raising KeyboardInterrupt or MemoryError must propagate. An object with both __float__ and __complex__, compared with a complex polynomial, should contribute its __complex__ value.